Warm searches over a folder with a document cache are slower than they should be. Opening the cache and asking it for candidate documents only starts after the whole folder walk has finished. Each listed file is stat-ed again to check its cache row, and the background indexer stats it yet again. The indexer is also queued after every search, even when every row was already fresh. I want a warm search to overlap the cache lookup with the walk and to stat each file only once. When the search finds nothing stale, the indexer should be left idle. A search that meets a stale row must still get the cache brought up to date.

Today `Run` does the work in a fixed order. It keeps the names as plain strings from `ListDocuments`. Only in phase 3 does it build the `DocumentSearchStep` and filter items, call `Yield` on the indexer, open `DocumentIndexCache` and collect `Candidates` for each plain-text item of at least three characters that is not a stop word. `cannotQualify` then calls `DocumentFileStamp::Read` on each name before `IsFresh`. At the end, whenever `useCache` holds and phase 3 was reached without a stop, all names go to `DocumentIndexer::Enqueue`. The indexer's `UpdateOnce` reads a stamp for every file once more. So the cache lookup waits on the walk, each file is stat-ed several times, and a fully fresh cache still costs an indexer pass.

The cache lookup depends only on the root, the items and the step, not on the names. So I pull it out into a helper that returns the cache together with the per-item candidate sets, and run it with `std::async` right after the first report. It starts before the walk. The step and the items have to be built earlier so the task can borrow them by reference. Nothing touches them until phase 3 calls `get()`, and only then does `step.Search` begin, so the two never overlap. If the walk comes back empty or is stopped, the future's destructor still waits for the lookup. I note that in a comment rather than detaching the task, because a detached task would outlive the references it holds. A thread pool or a second cache connection would be heavier than a single `std::async`.

To stat once, the walk has to hand back stamps. `ListDocumentEntries` yields `DocumentEntry` values holding a path and a stamp. `cannotQualify` uses `entry.stamp` directly and no longer calls `Read`. `DocumentFileStamp::Read` leaves the cache file, probably to a place the walk can share. Names given by the script come without a stamp, meaning size -1. They are stat-ed only when they are searched. Such a stamp will probably not match a row, so it counts as stale, which is the cautious outcome.

Deciding whether to skip the indexer needs care. I track `stale`, which starts true when there is no cache, and a `checked` counter. `cacheCurrent` holds only when there is a cache, no row was missing or out of date, and every name was actually checked. A loop that breaks early on a handler's refusal must still queue the indexer. When the indexer is queued, `names` is moved into `Enqueue`, which now takes `DocumentEntry`. `UpdateOnce` trusts a known stamp and reads one only when the size is negative. The string-based `UpdateDocumentIndexCache` stays as a thin wrapper over the new overload.

Passing a walk-time stamp into the search means `LoadText` may size its read from a size that no longer holds. It has to read to end of file whatever the stamp says. It must also keep no bytes from an earlier, longer file, because the buffer is reused. The decode now happens in place, through `DecodeInPlace`, so the separate byte buffer goes away.

For tests, the warm-search case with a changed file should wait for the indexer and then check that the row is fresh and that `Candidates` now finds the new word. A search test should run a large file and a small one with exact, too-small, zero, too-large and unknown sizes. Each case should read the whole file, find text past the 3 MB filler, and see no bytes of the large file in the small one.